Restoring a song dump from a SysEx file replaces the songs and also the set's table of 100 values and its pattern memory map. Undo afterwards only takes the songs back, so the old values and pattern map are lost and the song file no longer matches what it was. One Undo of a song restore should give the song file back byte for byte, tables included.

Today RestoreDump writes the dumped songs through scheme.WriteItems, which records an Undo like a Paste. Afterwards it calls TakeSongTables on current.sng. That helper copies the dump's values and sets the pattern offsets and end offset, shifted by the difference between this set's song start and the dump's. The copy happens outside the edit transaction, so the Undo record knows nothing about it: Undo restores the song slots and lays them out again, but the values and the pattern map stay as the dump left them. The test needs a sequence restore as well, because a backing sequence restore moves where the songs start.

Instead of adding a separate Undo path in RestoreDump, I pass the tables into WriteItems so they are written in the same transaction. The map has to be kept relative to the song start, since the start can differ between the dump and the receiving set. So TablesOf keeps the offsets counted from offsets[0][0], and PutTables adds the current start back. The Transaction saves the tables when it begins, when the kind has tablesOf, and puts them back after LayOut on undo. Undo's event-memory check also has to count the pattern units the kept tables take. WriteItems refuses tables for a kind whose descriptor has no putTables. The test restores each of the song and backing sequence dumps, undoes it, and compares both serialized files with the originals.